A script that calls gl.Begin and gl.End many times, for example once per primitive in a loop, pays for a fresh query of the client-array state on every gl.Begin. Begin should be cheap when nothing has changed since the last query. ArrayElement must still check its index against current array state, including after a new frame has started.

Today every gl function goes through GlArgs with a GlBeginEnd value. Anything marked kNotBetweenBeginEnd forgets what is known about the client arrays. gl.Begin is one of those functions, and it calls SyncClientArrays unconditionally. gl.End forgets the arrays too. So each Begin/End pair throws away the knowledge and asks OpenGL again. The other files are making Begin and End leave that knowledge alone, and are making it expire when the frame count moves on. Because Begin and End now leave the arrays alone, "allowed between Begin and End" no longer names the property that matters. The enum becomes GlArrayEffect, with kMayChangeArrays and kLeavesArrays.

In this file that only means following the rename. ReadFloatVector defaults to kMayChangeArrays, so the uniform setters still forget the arrays. VertexAttribF passes kLeavesArrays, because a generic attribute set between Begin and End does not touch client arrays. A test should check three things. VertexAttribF inside Begin/End must not stop a later ArrayElement from validating its index. A Uniform call must still force a fresh query. An index past the array limit must still raise the argument error.